Idempotency-Key support currently exists only on sale creation, where the sale handler wires it in by hand. Every other state-changing authenticated endpoint (POST, PATCH, PUT, DELETE) ignores the header. A client that retries after a lost response can then apply the change twice. We want every guarded write endpoint to honour Idempotency-Key the same way: validate the header, replay the recorded answer for a repeated request, and reject a reused key that comes with a different request. Endpoints that are harmless to repeat, such as logout or regenerating an invoice PDF, should be able to opt out.

Today the sale POST handler does all the idempotency work itself. It parses the body, reads the Idempotency-Key header through a local idempotencyKey helper that rejects empty keys or keys longer than 255 characters, and digests the parsed body's dump. Then it hands the write to IdempotentWrites::run with a closure that records the sale and returns status 201 with the sale JSON. To do this it needs RouteContext to carry idempotentWrites, plus includes for random_bytes and idempotent_writes. No other route does any of this, so a retry protocol that is advertised on one endpoint is missing from all the others. Copying the same block into each handler would spread the bug-prone part everywhere.

The better home is Endpoints::guarded. It already authenticates every protected request, so it can check whether the method changes state and, when a key is present, wrap the handler in the recorded-answer transaction. The digest moves there too. It should come from the method, target and raw body rather than a re-dump of parsed JSON, so that the same bytes always match and a key reused on a different path does not collide. For endpoints where replaying is pointless or wrong, such as logout and PDF regeneration, a guardedRepeatable variant skips the wrapping. Endpoints then needs IdempotentWrites in its constructor, and RouteContext no longer needs it.

With that in place, the sale handler goes back to plain code. It reads the NewSale, runs recordSale through db.write, and answers 201 with JsonReply::send. The catch is nesting. When a key is present, the handler's db.write runs inside a unit that IdempotentWrites already opened on the writer. Without care it would wait for the writer lock its own thread holds. So Database needs a thread-local record of the unit being run, and a write or read started inside it should join that transaction. That also keeps the recorded answer and the sale atomic. The handler must answer through res, not through a returned value, so the wrapper can capture the status and body it writes.

Tests should cover several cases. A repeated POST /api/v1/sales with the same key and body returns the same 201 body and creates one sale. The same key with a different body or path is refused. Keys that are empty or over 255 characters are rejected as before. Requests without a key still work. At least one other write endpoint now replays. Logout and PDF regeneration are not replayed. A keyed write completes rather than deadlocking.